When the user presses F1 in the font or colour picker (the one reached from the font-choosing commands), no help appears. Help on the keyboard works unevenly across the application's dialogs in general. The font and colour pickers should bring up the same help topic for fonts as the rest of the font workflow. Users expect F1 to work wherever a dialog is open.

Today `chooseFontAndColor` uses the static `QFontDialog::getFont` and then `QColorDialog::getColor`. Those helpers build the dialog internally and run it straight away, so I never get hold of the dialog object. That means I can't attach anything to it, and F1 does nothing while either picker is up. The rest of this work gives every dialog its help through a shared `giveHelp(dialog, context[, button])` from `platform/ui/DialogButtons.h`. To use it here I have to construct the dialogs myself. So I make a `QFontDialog` on the stack, set its title and the `ScalableFonts` option when `scalableOnly` is set, call `giveHelp(&fonts, kFontHelpContext)`, `exec()` it, and read `selectedFont()`. I do the same for `QColorDialog`, using `selectedColor()`. I'll leave a short comment saying why the static getters are avoided, so nobody "simplifies" it back.

The behaviour has to stay the same. Cancelling either dialog still returns false and leaves `fontSpec` untouched. The invalid-colour check stays in place, and `takeFont` is applied only after both dialogs accept. `kFontHelpContext` needs to exist where this file can see it, which I still need to confirm. A test should press F1 in each picker and check that the font help context is requested. It should also check that cancelling either picker leaves the spec unchanged and returns false.